Saving a file currently misbehaves in several ways on Linux. Each save resets the file's permissions: restricted files become 0644 and executable bits are lost. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Because the save path is matched regardless of case, saving "HERO.xml" can overwrite an existing "hero.xml". Files with names near the 255-byte limit cannot be saved at all. A save should write exactly the named file, follow links, keep existing permissions, and work for any valid file name.

Today `writeFileAtomically` passes its path through `resolvePath`. That function matches names case-insensitively, so on Linux a save can land on a different file than the one the caller named. It then calls `mkostemp` on ".name.zoderud-save-XXXXXX" beside the target, runs `fchmod(fd, 0644)`, writes, fsyncs and renames over the target. That one flow causes every problem in the task. A 0600 or 0755 file comes back as 0644. Renaming over a symlink replaces the link itself. The temporary name adds a dot, the mark and six characters to the file's name, so a name close to `NAME_MAX` can no longer be created.

For exact naming I will use `toForwardSlashes` in this file's helpers: `readWholeFile`, both sweeps and the write. Case-insensitive matching stays only where it is wanted, in the shipped Data tree. Some callers probably relied on `resolvePath` being applied inside these helpers, such as the path helpers elsewhere, the image loader and the UI asset timestamp lookup. Each of them needs a look. The asset code, which lists data files in lower case, should call `resolvePath` itself.

For links I will resolve the chain by hand with `lstat` and `readlink`, up to 40 hops, and fail with ELOOP after that. A relative link is resolved against the folder of the link. When the last hop points nowhere, `lstat` fails and that name becomes the file to create, so its folder must exist. I avoid `realpath` because it refuses dangling links. The temporary file then goes beside the real file, so the rename stays within one file system and the link survives.

Permissions rule out `mkostemp`, which always creates the file as 0600. Instead I will open with `O_CREAT | O_EXCL | O_NOFOLLOW` and a mode. That mode is the old file's bits when I am replacing a regular file, and 0666 otherwise, so the umask applies naturally. Because the umask would also trim the old bits, I `fchmod` to the old mode before writing any bytes, and only when replacing. This means I generate the six-character suffix myself from `systemRandomBytes` over letters and digits. I retry on EEXIST, up to 64 attempts. The existing flock-and-nlink check against a racing sweep stays. The three repeated unlink-close-report blocks become one small `abandon` lambda, which the new `fchmod` failure also uses.

For long names, the part of the temporary name taken from the file's name must be one deterministic text. Otherwise `isTemporaryFileNameOf` could not recognise it later. If the name fits within `NAME_MAX` minus the wrapping, it is used whole. Otherwise I keep the start of the name plus its extension, taking the extension only when the dot is not the first character and the extension is at most half the room. The cut must not split a UTF-8 sequence, so I back up over at most three continuation bytes. Because the extension survives, `removeStaleTemporaryFilesIn` still works. The target name it derives from a shortened temporary is the stem itself, which fits, so it maps to itself and still ends with the extension. The header comment needs to describe the new link, permission and shortening rules.

Tests should cover these cases:
- Saving to a name that differs only in case creates a second file.
- Saving through a relative link, and through a chain of links, updates the final file and leaves the links in place.
- A dangling link creates its target.
- A 0600 file and a 0755 file keep their modes, and a new file gets 0666 masked by the umask.
- A 255-byte name saves successfully, and its temporary name stays within the limit and is recognised by both sweeps.
- A multibyte name is never cut mid-character.
- A link loop fails with an error instead of hanging.